Several source lines run past the project's agreed line width, among them the CsrView constructor and its degree and weighted accessors. They are awkward to read side by side and make reviews noisy. I want this file, and the other sources with the same problem, brought within the limit in one consistent style. Behaviour must not change at all.

Right now CsrView keeps its constructor signature on one long line and its member-initializer list on another. The one-line bodies of degree and weighted also run past the width everyone else wraps at. Related sources have the same overlong lines: the Batch constructor, part_count, shortest_distances, transpose, and a few loops and conditions. So this is not a one-off. The style is simply not enforced. Hand-wrapping only the CsrView lines would just drift again. So I'd rather run the formatter over all the affected sources and take its layout everywhere.

That layout puts one member initializer per line once the list no longer fits. It splits overlong one-line accessors across lines. It breaks long conditions at the operator. It also realigns trailing comments, such as the ones on kMaxBuckets and kFusion.

Nothing should change except whitespace and line breaks. No token, cast or initializer order may move. The initializer order in CsrView must still follow the member declaration order. I'll check that the build is clean and the existing tests pass unchanged. The useful guard going forward is a formatter check in dry-run mode over these files, so that new overlong lines fail before review.